Several UI source files no longer match the project's formatting style. Some lines run past the configured width, long constructor calls are wrapped by hand in ways the formatter would not produce, and in places the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is source that the formatter leaves alone, with no change in behaviour: every visible string, translation source text, object name and widget layout stays exactly as it is.

In `ThermalPage::build()`, several widget constructions sit on single lines that are too long for the configured width. These include the `level_` `Readout` and the single-line `series_` initializer holding one `LiveSeries`. Others are wrapped by hand, with arguments aligned under the opening parenthesis in a way the formatter would lay out differently. That applies to the `noLevel_` and `noBatteryTemperature_` `UnavailableRow`s and to the long `note(tr(...))` explaining why hwmon sensors are not read. `refreshCapabilities()` has the same problem in its `SymbolView` line. The other UI files share the issue: the network page, the process inspector and the gallery test. The process inspector and gallery test also have includes out of sorted order, such as `ChartColor.h` after `FlowLayout.h` and `QTextDocument` ahead of `QEvent`.

The cause is probably code that was written or edited without running the formatter afterwards. Any later formatter run would pick these lines up and mix them into an unrelated change. I want that noise gone in one pass so later reviews show only real edits.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only swap one non-conforming layout for another, and the next formatter run would rewrite it again. Taking the formatter's output as-is is the only stable result. It also explains the shapes that look odd at first. Some assignments now break straight after `=`, as with `noLevel_ =` and `noChart_ =`. Some calls put their first argument on a new line, as with `temperatures->addContent(` and the `SymbolView` wrap. The `series_` braced list opens on its own line. These are the formatter's choices, and I should not second-guess them.

The main risk is text, not code. The long user-facing messages are adjacent string literals inside `tr(...)`, such as the "no thermal zones with trip points" text and the hwmon explanation. Re-wrapping moves where the literals break across lines, but the compiler joins them into the same string. What matters is that no literal is split or merged differently, and that the spaces at the ends of fragments ("gives no ", "hardware-monitoring ") stay where they are. If those spaces moved, the displayed text would change. Translation lookups would also miss, because the `tr()` source text is the lookup key.

Argument order and values must also stay untouched. That covers the `32` point size and `Palette::textSecondary` on `level_`, the `12` size on the `SymbolView`, the minimum and maximum widths, and every `setObjectName` string such as "thermal.state", "thermal.level" and "thermal.noChart". Tests probably find widgets by those names. The `for` loop over the three unavailable labels is already compliant and stays as it is. Include reordering is safe only if no header depends on another being included first; I will check that the reordered files still build.

Nothing outside formatting should change, so no new test is needed. The existing UI and gallery tests should still pass unchanged, which confirms that the object names and rendered widgets are the same. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the project has or adds such a check, it will keep the files from drifting again.